Several GUI test suites each build their own main window the same way. They set the ZORVEK_REGISTRY and ZORVEK_HOME environment overrides, set ProgramDir and ConfigDir and make the clips folder. They turn off sounds and maximizing, create the form, install documents and commands, capture system sounds, show the window and wait for it. Each one then tears all of this down again by hand. The copies have already drifted apart in the details. The fast file finder tests should use the shared main-window test setup, so that every suite starts and stops the application the same way and a fix to that setup reaches them all.

Today FastFinderTest derives from SearchFixture and builds everything itself. It makes two ScopedEnv members that point the registry and home at the temporary Dir. It fills in ProgramDir, ConfigName and ConfigDir, creates the clips folder, and clears UseSounds, Maximize and BackgroundOpen. It then constructs a TMainForm, installs documents and commands, hooks PlaySystemSound into a Sounds list, resizes, shows and waits for exposure. TearDown unmodifies every child and closes them all. It resets the form and flushes deferred deletes. It checks FileFinder and FFSearching, clears ProgramDir and checks the prompt script for errors. The results window and VRN viewer suites carry near copies of this, and the copies already differ. Some wait for the window to be active rather than exposed. Some set XDG_DATA_HOME or call ResetSettings, and some keep their own static settle().

The fix is to derive from the shared MainWindowTest fixture and keep the search state through TSearchRun as a protected base. I do not want to invent a second search-specific window fixture. The other suites I am moving at the same time take the same route. MainWindowTest provides dir, form, sounds, prompts and settle(), so the test body only needs renames. Dir becomes dir, Form becomes form, Sounds becomes sounds, and Script becomes prompts. The file should include the shared main-window fixture header instead of the scopedenv header. The file-level FastFindFileTest also uses dir.filePath("missing"). It probably depends on what TSearchRun or search_fixture.h now exposes, so that header needs a look to be sure the name resolves.

The one setting this suite changes from the defaults is BackgroundOpen = false. It has to be set before the window is created, not after. That is what the BeforeStart hook is for, so I override it rather than assigning the value in SetUp after the form exists. SetUp then calls MainWindowTest::SetUp(), then settle(), then writes the tree files as before. The results window suite checks HasFatalFailure() after the base SetUp, because it asserts on objects made by the first paint. Here the work after the base SetUp is only settling and writing files. Still, if the base's window wait fails, the test should not go on against a missing form, and it is worth checking whether the base already guards against that.

TearDown shrinks to the base TearDown followed by the two checks that belong to this suite: FileFinder is null and FFSearching is false. They must come after the base TearDown, because closing and deleting the form is what clears the finder. The base teardown presumably also unmodifies documents and checks prompt errors. I should confirm it does both, or the "no unexpected prompts" guarantee is quietly lost.

The base may wait for the window to be active where this suite only waited for exposure. That could make the centring test steadier, but the rest of its timing should not change. The suite also never reset settings before. If the base does, tests that depended on values left over from earlier suites would surface now, and that would be a real finding, not a regression.

For verification, the existing tests already cover what matters. Sound 70 and DoneSound still reach sounds through the base's hook. Prompts pushed with pushButton are consumed. Closing the main window during a walk still asks and can be refused. After every test, the finder is gone and no search is left running.